The exit-code explanations in ortenctl's --help, ortenconf's usage text and the manual pages are each written by hand, so they already disagree. The help omits code 3 for batch, and the GUI text has no code 3 at all. All of them should come from one shared list. The batch codes should appear only where batch itself is listed in the help.

Today HelpText ends with a hard-coded paragraph of exit codes. It covers codes 0 through 4 plus a batch note, and the note is printed for every topic, including settings. The manual page carries its own longer text, and the GUI usage has a third text. They drift: the manual's batch note mentions code 3 for an unusable file, but the help's does not. I want one source of truth. I'll use ToolExitCodes for the tool, WindowExitCodes for the window program and BatchExitCodes for the batch sentence, and render them with ExitCodesHelp in help and with a small roff ExitCodes helper in the man page.

In HelpText I decide whether to include the batch line by checking whether any listed command's words start with "batch". That way the full help and "batch --help" show it, and the settings topic does not. Passing an empty span otherwise keeps one call. Tests should check that "  batch:" appears in the full help and in batch's help but is absent from settings help. They should also check that every code ExitCodeOf can return appears exactly once in ToolExitCodes.